The test harness treats a STATE record that names only the state the TAP already rests in as no move at all, except for holding one clock in a Pause state. SVF's path table reads it differently. It gives one clock in Run-Test/Idle, TMS 1 in Test-Logic-Reset, and a round through Update from DRPAUSE or IRPAUSE, which latches the register. Units that follow the table therefore play such records differently from the harness. The reference player and the simulated unit should both follow the path table for a lone resting-state STATE. Tests should also flag any converted file that still contains such a record.

Today SvfPlayer skips a STATE target when it is the first named state, equals `at_` and is stable. The simulator's `JtagPort::MoveTo` holds one clock with TMS 0 when the TAP is already in a Pause state and does nothing for IDLE or RESET. Both assume that a state you are already in costs nothing. That only holds inside a path. When the state is the whole statement, SVF's default path applies even from the state to itself. `kDefaultPaths` has no self-entries, so the player cannot express this at all.

I'll add the four self-paths to `kDefaultPaths`. For RESET that is "1", for IDLE "0", for DRPAUSE "111010" and for IRPAUSE "1111010". The player splits on whether the STATE statement has exactly one state (`t.size() == 2`). If so, it clocks that default path. If a resting state is named inside a longer path, it clocks once, with TMS 1 only for RESET. That one clock keeps the TAP where it is, which is the only way a record can hold clocks in a Pause state. On the effect side, `MoveTo` takes an `alone` flag, and `TraceEffect` passes whether the record carries a single state code. The simulator then walks the same rounds as the player, so the two traces stay comparable. Hard-coding the rounds in the simulator is simpler than exposing the svftest map to the sim layer.

A converter that emits a lone resting-state record produces something units disagree on, so tests need to find them. `TraceEffect` gains an optional `lone_stays` vector that collects the line numbers of single-state STATE records naming the current state. Test-Logic-Reset is excluded because it stays put under either reading. The check runs before the move, against `device.state()`. The real-file test can then assert that the vector is empty. The converter, which probably still needs its own look, should refuse a lone hold and cut longer hold runs so no record ends as one held state alone. That changes the expected record and dropped counts for some real files, and every dropped statement now gets a reason. I'm also adding `ClocksFor` so tests can compute ceil(seconds × hz) the way the player reads SVF numbers.

Tests should pin down four things. A lone STATE DRPAUSE from DRPAUSE plays the six-clock round in both player and simulator. A lone STATE IDLE from IDLE plays one TMS-0 clock. A repeated state inside a path plays one holding clock. And `lone_stays` reports no lines for the converted real files.